The escape tests and the translation-file tests each carry their own hand-written copy of the rules. One copy says how unescaping fills a slot. Another says how an entry line is formatted. The fuzz checks keep their own versions of the same rules, along with small helpers that are repeated across test files. There are now several references for one format, and they can drift apart quietly, so a test and the fuzzer could disagree about what correct output looks like. The tests and the fuzz checks should agree by using one shared, rule-derived reference.

Today the escape test file defines a templated ReferenceUnescape. It works item by item and checks for room before each one. It writes the optional prefix unit, decodes the backslash escapes (\0, \n, \r, \t, \x with up to twice the char width in hex digits, and a trailing backslash becomes 0), and fills up to the capacity with the terminator. It returns the count written and signals a cut through an out-parameter. CompareUnescapeWithItsRules calls it on a slice cut out of the guard-padded buffer, copies that slice back between the 8-byte guards, and compares against UnescapeText. The file also has an unused Widen helper. The translation-file test has its own formatter for entry lines and its own WideBytes. The fuzz checks hold ReferenceRead and a private Units alias inside an anonymous namespace.

The problem is duplication, not a bug that anyone has seen. Every copy of the rules is a separate chance to encode them wrong. If a test copy and the fuzz copy ever disagree, one of them passes code that the other would reject. I want a single reference per rule, exposed from the fuzz checks header so that both the fuzzer and the unit tests link against it.

So I move Units out of the anonymous namespace into the header, under a section for references written straight from the rules. ReferenceRead moves out with it, its entry type renamed to ReferenceEntry. ReferenceEntryLine is added to format the CR LF, 0x%08X, %04u= head followed by the escaped units in the requested width. A ReferenceSlot result and a ReferenceUnescapeSlot function replace the test's template. Since the shared function can't be templated on the test's Char, it takes units as uint32 plus a byte width. The test converts with fuzz::Units(text.begin(), text.end()) and passes sizeof(Char). The slot carries bytes, written and cut. That lets the test drop the out-parameter and the wantSlot round trip: it copies slot.bytes to want.begin() + 8 and compares written against the return value and cut against the report count.

One edge case is that slot.bytes has to cover every unit written or filled, starting from the start of the slot. It must not be sized to the test's whole room, because anything beyond that has to stay 0xCC in want, just as it does in got. That matches the old behaviour only if the bytes past the fill never changed. With the old code wantSlot spanned the whole padded interior, but only positions up to max(written, capacity) were touched, so copying a shorter byte vector yields the same want. The other edge cases need to be preserved exactly when porting into the shared function. Those are the special case of prefix with zero capacity under a length check, where a cut is reported only if the text is non-empty. Another is noLengthCheck letting writes go past capacity. The last is the \x digit count scaling with width.

Beyond this file, the translation-file test switches to ReferenceEntryLine and a shared WideBytes that takes a byteOrderMark flag. I still need to check where WideBytes ends up living so that both tests see it, and whether Widen had any other users.

The tests should still pin down that UnescapeText's return value, its exact bytes (guard bytes included) and its single report on a cut all match the shared reference, across random texts, capacities, prefixes and both widths. The existing randomized rounds already do this; they should pass unchanged against the moved reference.